The controller's return codes (the "#C n" values) are defined only in the receiver/framing header. The simulator therefore can't reuse them and still sends bare numbers like 6, 7, 1 and 5. Each code should be defined once, beside the command codes, so both sides name the same values.

Right now the framing header defines RC_RECEIVER_ERR through RC_NOT_HOMED (1 to 8) next to CM_NOTHING, CM_DATA and COM_MESSAGE_MAX. The command codes, such as COM_MAN_F and COM_MAN_S, are in range_codes.h. The simulator's handle_command switches on raw 0, 1, 3–8, and its stdin commands call report() with raw numbers. That is because the only home of the return codes is tied to the receive side. I could have the simulator include the framing header, but that pulls in the lobe_state dependency for no reason. Moving the block into range_codes.h puts each code beside the command codes it answers. The framing header then includes range_codes.h, so existing users of the RC_ names keep compiling unchanged.

The values must stay exactly 1 to 8, and no name may be left defined twice. Some files may still pick up the RC_ names through a different include path, and that still needs checking. In the simulator I add `using namespace lobe` and replace the literals with names, e.g. COM_HELLO answering RC_12V_ON or RC_12V_OFF. A test should check that the simulator still emits the same "#C n" numbers for power on/off, rxerr, hwstop and sweep completion.